Loading the shipped weapon tables and saving them straight back can quietly change the files, so a no-edit save leaves the bundled data dirty. A load followed by a save should reproduce each shipped table byte for byte, and that should be guarded against regression.

The existing tests on the shipped tables check that the shown rows hold well-formed values, but nothing checks that LoadWeaponTables followed by SaveWeaponTables leaves the files as they were. Any formatting drift on save, such as number formatting, column order, whitespace or line endings, would go unnoticed until someone saves the shipped data and gets spurious changes. I want a test that copies each table from the data directory, named by TableFileName for every edition in kTableOrder, into a TempDir. It then runs one load and one save on that directory and compares the saved files byte for byte against the originals with ReadBytes.

Working on copies keeps the source tree untouched. The comparison is of raw bytes, not parsed values, because parsed equality would hide exactly the cosmetic drift this test is meant to catch. Streaming the file name into each failure shows which edition broke. If this test fails on the current data, the serializer probably needs adjusting so its output matches the shipped files. Which part of the serializer needs work still needs a look.